The render test programs each open a window, start the renderer and GDI+, and shut them down by hand. They also show their final frame by printing "READY" and waiting about three seconds for a screenshot, and the copies have drifted apart. The battle view, for one, never starts GDI+. I want one shared way to start and end these programs. I also want every program to show its frame through the signalled showing the harness already supports, so screenshots no longer depend on a fixed wait.

In the terrain draw program, main calls OpenTestWindow and StartTestRenderer, runs Check("init"), and then calls StartupGdiplus. At the end it calls ShowFrameForScreenshot, which presents the frame, prints "READY" and pumps messages thirty times with a 100 ms sleep. Near-identical startup code sits in the model, text, world, content and battle programs, and it has drifted: the battle view skips GDI+, and the model draw folds StartTestFrame into its init check. I'll add StartTestProgram to the shared header. It opens the window, starts the renderer only if the window is non-null, checks "init", and starts GDI+, returning null on failure so callers simply return. An EndTestProgram helper does the matching teardown and returns FinishChecks.

For this file I only switch startup to the helper and replace the screenshot wait with ShowUntilSignalled("frame"). ShowUntilSignalled probably presents the frame, but that needs a look. The existing teardown here stays as it is, since ShutdownGdiplus still follows. The header comment must stop promising "READY". A test should check that "CHECK init" is still printed, that the program returns 1 without a window, and that the frame stays up until the signal arrives.